Translated queries do not yet follow SQL Server in two places. An ORDER BY, or a sorted index key, should put NULL first ascending and last descending, as SQL Server does. UNION, EXCEPT and INTERSECT should treat text values that differ only in trailing blanks as the same row and keep just one. Today either can differ on the target database, giving wrong row order or duplicate rows.

In Emitter::select, each branch's item list is built from the converted item, and only free text expressions get wrapped by collated(). Columns rely on their own collation. Under a collation that keeps trailing blanks, a set operation other than UNION ALL compares 'a' and 'a ' as different rows, so both survive. I want each text item to go through a dialect template, dialect_.setText, whenever any op in s.ops is not UnionAll. UNION ALL never deduplicates, so it stays untouched. The wrap comes before collated() so that a wrapped non-column item still gets its collation. A function applied to a column keeps that column's collation, so the column case is still covered. I compute one dedup flag for the whole select rather than per branch, because columns must compare alike across every branch.

For ordering, appending " DESC" leaves NULL placement to the target, and that differs from SQL Server. I switch to dialect_.orderAsc and dialect_.orderDesc. That puts the NULL placement in the dialect, next to the other per-dialect templates. Index key columns in createIndex use the same fields so their ordering agrees with ORDER BY. The Dialect struct needs the new fields, filled in for each dialect, probably empty where the default already matches. Tests should check NULL first ascending and last descending. A UNION of values differing only in trailing blanks should yield one row.